The limiter used to cap repeated events goes by a name about recovery. It now also caps how often the window returns to the app's own page after a page leaves. That use is not a recovery, so the name misleads. Callers should read as plain rate limiting.

Today `RecoveryLimit`, from recovery_limit.hpp, guards two things. One is the web process restarts in `GtkWebWindow`, built with a one-minute span. The other is `Gate::returns`, built with `return_span`, which stops the window from bouncing back to its own page when that page keeps leaving. Only the first case is a recovery. In the return path, `take(monotonic_now())` refuses once too many returns fall within the span. The stderr message then reports `max_recoveries + 1` as the count of times the window left, and that constant's name reads wrongly there.

I'm renaming the type to `RateLimit`, the header to rate_limit.hpp, and the constant to `max_per_span`. Behaviour stays the same: the same constructor argument, the same `take` call, the same span values. I'm not adding a second limiter type, because the logic is identical. Every include and every use has to move together, including the class's own definition and probably its tests. Any existing test of `take` should pass unchanged under the new names.